The quadratic equation window holds its own checking and solving logic. It keeps coefficients, roots and an error flag in its own fields and reads sign labels and button captions directly. That logic should move out of the widget so it can be tested without a GUI and matches the linear system window.

Today MasodfWindow does everything itself. hv1 checks that every field is filled. hv2 scans each field for digits only. hv3 reads the values with val, flips their signs from Label2, calls quadratic::solve and switches on the kind of solution. torol clears the form. The state lives in a, b, c, x1, x2 and hibajel, and Command1_Click decides what to do by comparing the button caption with kAgain and kCompute. The rules are tangled with Qt widgets, so they cannot be checked on their own. The linear system window is moving the same way, to a core::LinearSolver.

I will hold a core::QuadraticSolver as rules_ and give the window two steps. collect copies the field texts into rules_.form.coefficients. apply writes the coefficients back only where they differ and sets each Label2's minus sign from the form. A sign click then becomes collect, toggleSign, apply, and the compute click becomes collect, solve, apply. The messages, the Linear case and the "again" caption now have to come from the rules. Tests on core::QuadraticSolver should cover empty fields, non-digit input, the linear case and both roots.